Functions exposed to Python cannot yet take list arguments. Callers need to pass a list, tuple or other sequence and have each element converted to a native value, the same way scalar arguments already are. Passing a plain str must be refused rather than split into characters, and errors must match what Python users already expect: "Can't extract `str` to `Vec`", or a TypeError naming `Sequence`.

The conversion header has scalar helpers such as to_double and to_str, each returning a PyResult, but nothing for sequences. So the classes being registered (satellites, channels, nav fixes, event markers and so on) probably cannot accept vector arguments. I want a non-template part that checks the object and hands back an iterator plus a len()-based size hint, and a templated to_vec on top of it that takes a per-item converter. Writing a separate function for each element type would duplicate the iteration and error handling. Keeping the check in sequence_items lets the str refusal and the `Sequence` downcast message live in one compiled place.

I read the items with PyIter_Next rather than indexing, so the conversion follows the object's own iteration order. A NULL return with no pending error means the items are done. A NULL with an error pending means iteration failed, and that error is fetched and returned. An item's Ref is held while convert runs, so a borrowed view such as to_str's stays valid during conversion, though not after it. A failed len() gives a hint of 0, which only affects the reserve. The header now needs utility, vector and ref.hpp. Tests should cover a list and a tuple, a str and a str subclass (refused with the Vec message), a non-sequence (the Sequence TypeError), an element that fails to convert, and an iterator that raises partway through.